The main window's Find cannot yet search the diet log tree the way it searches the food catalog. Find should search the diet entries, bring the match into view, select it, show its details and give the tree focus. When nothing matches, the previously selected entry should be the current one again, so later commands still act on what the user sees.

The Find code needs a small contract from whichever controller owns the focused tree: which recordset to search (rscmdFoods or rscmdDietData), which tree to drive, how to show the recordset's current row in the tree, and how to restore the old position after a miss. FoodCatalog and DietLog both take on that contract, so DietLog needs its own implementation. Its data is lazy. A day node may exist with no children until LoadDietItems fills it. So ShowFoundRow reads DietDate and DietId from the current row and looks up the day with dayKey. If that day has no children yet, it loads them first. Only then does it find the entry through entryKey, select it, call EnsureVisible, fire tvwDiet_NodeClick and take focus.

Loading can fail. When gDataSource reports closed, the error has already been reported and the window is closing, so I simply return. If the entry node still cannot be found, I also return quietly. For RestoreFoundRow I reuse FindDietEntry on the selected node's Key, but only when the selected node is a kDietItem. Day nodes have no single row to return to. A test should cover finding an entry under an unexpanded day, the load-failure path, and a miss while a day node is selected.